When the library talks to a MariaDB server that offers to stop resending a prepared statement's column definitions on every execution, it ignores that offer. Each execution then re-reads metadata that has not changed. I want the client to accept the offer only when a MariaDB server makes it, never for MySQL. Executions the server sends without definitions should read their rows using the statement's kept columns, and new definitions should replace the kept ones after a table change. A server reply that is inconsistent should fail cleanly as a malformed packet rather than be misread.

Today greeting parsing reads the capability words and the scramble, but it skips the ten reserved bytes. The login and TLS request fill their 23 trailing bytes with zeros. So the client never learns of MariaDB's extended capabilities and never asks for any. On the reply side, ReadQueryResult reads the column count. If bytes remain after it, it reads one more length-encoded value into extraInfo, then calls ReadColumns unconditionally. A server that has agreed to cache metadata puts a single flag byte after the count, where that optional extraInfo value sits. So the cache cannot be switched on without changing how that packet is read.

The negotiation has to follow MariaDB's rules. A MariaDB server clears CLIENT_MYSQL (bit 0, the same bit as CLIENT_LONG_PASSWORD) and puts its extended capabilities in the last four reserved bytes. A MySQL server may have anything there, so those bytes only count when the bit is clear. When both sides agree, the client clears CLIENT_MYSQL in its own flags and writes MARIADB_CLIENT_CACHE_METADATA at bytes 28–31 of the login. That rule has to hold in the SSL request too, because it repeats the login's flags. I also require CLIENT_PROTOCOL_41, since the packet layout depends on it. The result is kept per session, which lets the reply path branch on it.

In the reply, once the cache is on I read the flag byte instead of extraInfo. A value above 1 is malformed. With 0, the definitions are left out, and only a statement's own kept columns may stand in, exactly as many as the count says. So ReadQueryResult takes an optional pointer to those columns, and text queries pass none. I considered letting a text query reuse whatever the last result had. That would read rows with columns the server never vouched for, so a left-out flag on a text query is malformed too. ReadColumns needs to know whether definitions follow. A per-read flag, reset at the start of every read, records whether the columns were reused so tests can see it.

The fault cases all need to end in 2027 and leave the session unusable. Once the client has misjudged where the definitions end, the rows that follow cannot be told from anything else. So a later ping should report 2013, not be answered from leftover bytes. These are the cases: a left-out flag when the statement has no columns; a left-out flag with a different column count; a flag of 2; a missing flag byte, which probably fails when the read runs past the end; and a left-out flag followed by a definition anyway, which probably fails when the definition arrives where the EOF is expected. A failed execute must also leave no row to fetch, and mysql_stmt_error must say "Malformed packet".

For the fake server, GreetingPayload gains an optional mariadbCaps argument in the last four reserved bytes. The default of zero keeps existing greetings byte for byte. A small helper builds the execute reply: the count, the flag, optional definitions, EOF, one row and a closing EOF, with running sequence numbers.

The tests should pin down three things. First, the login's bit 0 and bytes 28–31 for three greetings: MariaDB with the cache, MariaDB without it, and MySQL with reserved bytes set. Second, a run of three executions: one reusing the prepare's LONG column, one bringing a new VAR_STRING column, and one reusing that new column. Each checks the field name, the bound type and the fetched value, and the session must end ready. Third, the malformed table above. Against a real server, a repeated prepared SELECT should reuse its columns for nearly every execution. After an ALTER it should pick up new types and counts once, then reuse them again.